Log rotation in the file logger sometimes picks rotated names that break pruning order. The next name is chosen from real time and the latest rotated name, converted back through local time. Around a daylight-saving change, or when the clock moves, names can repeat, jump, or be pushed far ahead by an unrelated old file, and a badly formed name is quietly normalised rather than ignored. Rotated names should step one second at a time in local wall-clock terms. Among files with the same modification time, their names should keep the order they were rotated in, and an odd name elsewhere in the directory should not skew the choice.

Today `log_rotate` calls `next_rotation_time` with `std::time(nullptr)` and the list of rotated files. That function takes the rotated file with the greatest stamp, compares stamps as arrays, and turns it back into a `time_t` with `time_of_stamp`, which is `mktime` with `tm_isdst = -1`. If the result is -1, behind now, or `kNamesAhead` (3600) or more ahead, it starts from now. Otherwise it starts one second after that name. `rotated_name` then formats each candidate real second through `localtime_r`, and the loop tries at most 3600 names.

The trouble is that a name is local wall-clock time, and the code does its arithmetic in real seconds. The two do not map one-to-one. After a fall-back hour the same names come round again, and `mktime` has to guess which of the two instants an ambiguous name means. Stepping one real second may not give the next name either. `mktime` also normalises out-of-range fields, so a stray file with month 13 or day 31 in February counts as a real time. On top of that, the "latest name" is taken over every rotated file. One file named a little ahead, for example after the clock was set back less than an hour, pushes every new name past it, even when nothing ties with the new file.

I want to do all the arithmetic in wall seconds: local time read as if it were UTC. `wall_now` takes `localtime_r` of now and runs it through `timegm`. `rotated_name` formats with `gmtime_r`, so adding one always gives the next name string, and after a fall-back the seconds honestly go back an hour. A parsed stamp goes through `wall_seconds`. It refuses a year above 9999 or any other field above 60. It also refuses any stamp that `timegm` had to normalise, so a name that is not a real time is ignored instead of read loosely.

Next is which names matter. Pruning orders by the time of the last line and only falls back to name order among equal times. So the name only has to step past rotated files whose mtime equals the live file's mtime. `first_rotation_time` starts from the current wall time and moves to one past any such tied name that is at or after it. Other files are left alone, which makes the old one-hour heuristic for a clock set back unnecessary. I read the live file's mtime with `fs::last_write_time`, and if that fails I fall back to the current time. The pruning comment should now say "whatever its time" rather than "whatever its name".

The retry loop still has to cover names taken by files I did not consider, and names taken by another process rotating the same file at the same moment. I bound it by the number of rotated files found plus a spare allowance, so it can always get past every taken name. Only then does it give up with `EEXIST`. `<optional>` is needed for the new helper.

Tests should pin down several cases. Several rotations within one second, with equal mtimes, must get strictly increasing names in rotation order, and pruning must keep the newest. A rotated file with a far-future name but a different mtime must not move the new name away from now. Malformed stamps, such as month 13, 30 February or a five-digit year, must be ignored when choosing the first name. With a fixed time zone, a rotation across a fall-back change should produce the wall-clock names and not collide with existing files.